When scan_set_command refuses a command longer than 255 bytes, its error line should report the full length of the text it was given, not where length-checking stopped. Today the logged length is probably capped or wrong for long inputs, which misleads anyone diagnosing an oversized command.

The test for an overlong command sends 256 'x' characters and only checks that the call returns 0 and that one error line carrying kCommandSig appears. It never looks at the rest of the message, so nothing pins down the reported length. The wanted message is kCommandSig followed by ", command longer than 255 bytes! length = " and the real length, logged at level 6 through core_line. My guess is that the implementation measures the string with a bounded scan and stops just past the limit, so a 5000-byte input would be reported with a much smaller number. That needs a look in scan_set_command, which should measure the whole string before logging.

I'll run the test over two lengths. 256 is the first rejected size. 5000 is far enough past the limit that any early stop in the scan shows up. For each length I'll reset the logs and compare logs_taken() to exactly one expected LogLine, so the level, the text and the count are all pinned. The null-pointer case and the final expect_engine_saw_nothing check stay as they are.